When the editor is embedded in a host's window and asks the host for a new size, some hosts never grow their window to match. The editor then stays at the size it asked for and is cropped by the host's window, so its menu and corner (and with them the resize handle) can fall out of reach. After giving the host a short moment to respond, the editor should notice that the host's window stayed smaller and shrink itself to the largest size that shows whole inside that window.

Today `requestSize` sets the view's size and, when `tellHost` is set, reports it through `options_.sizeChanged`. After that the editor trusts the host to make room. Nothing ever checks whether the host's window, `options_.parent`, actually grew. If the host ignores the request, `surfaceW_` and `surfaceH_` stay larger than the holder. The editor is cropped for good, and the user cannot reach the controls needed to fix it.

I will start a deadline one second out whenever a size is requested with `tellHost` and a parent exists. I use a steady-clock optional rather than counting frames or update calls, because `Update` can run at irregular intervals. `Update` calls a check after `puglUpdate`. Once the deadline passes, the check clears the deadline and reads the parent's size through `WindowSize`. If it cannot read the size, or if the surface already fits, it does nothing. Otherwise it asks the graphics object for the draw scale that fits the holder and for that scale's pixel size. I clamp the result to the holder, since the pixel size of the fitting scale should fit but I want a hard bound. I then call `requestSize` with `tellHost` false. That matters: it stops the shrink from starting a new deadline and looping, and it avoids telling the host about a size the host effectively chose. Clearing the deadline before the early returns means a failed lookup does not keep retrying. A top-level window gets no deadline at all.

The header needs `<chrono>`, `<optional>`, the new member and the method declaration. The embedded case in the X11 test should pin the behaviour down with a 300 by 200 host that never grows. The window should settle at 300 by 150 with a draw scale of 1.25. That checks the aspect-preserving fit and shows the width, not the height, is the limit.